When an image sequence plays, the loader requests consecutive frames. All the decode workers start together and finish together, so the older of two frames that finish at once is already too late to show, and decode work goes to waste. The wanted outcome is that the workers finish their frames one after another in time for playback, so that more frames are shown on time.

Right now `request` aims ahead while playing. It sets `lead` to the floor of `decodeSeconds_ * frameRate`, caps it at `count_ - 1`, and then fills the window with `wanted + lead + i` for consecutive `i`. Every worker takes a neighbouring frame at roughly the same moment, so they all complete about `decodeSeconds_` later. One of those frames arrives just in time and the older ones have already been overtaken. What I need is to spread the targets over one decode period. With N workers and about `framesPerDecode` frames passing during one decode, frame k should sit about `framesPerDecode / N` frames after frame k-1.

I will compute a `step` as that ratio, rounded with `lround` and clamped to at least 1. When not playing, or when the frame rate is not positive, `step` stays at 1, so paused prefetch keeps its current behaviour. The loop bound becomes `i * step < count_`, which keeps the offsets within one pass of the sequence. Wrapping and the `loop` break stay as they are. A test should check that while playing the requested frames are spaced by `step` and wrap correctly when looping, and that a paused request still asks for consecutive frames.